Devices served through the device server can't tell which client handle a request came from, and they aren't told when a handle closes. Any per-handle state a device keeps can't be keyed to its handle or cleaned up when the client goes away. Requests need to carry a stable handle identity, and devices need a signal on close.

Today a Connection is keyed in conns_ by its file descriptor. Requests carry only a RequestId, which names the request, not the connection. When drop() erases a connection, the only callback is abandoned_, and it fires only if a request was still pending. The fd is the one handle-like value available, but the kernel reuses descriptor numbers. A device that keyed state on it could hand one client's state to the next client on the same number. So I'm giving each connection its own serial from a counter that starts at 1 and only goes up, so 0 never names a connection, just as with RequestId. parse() stamps that serial on every Request as its connection.

drop() must read the serial before erase() destroys the entry. It then calls closed_ after abandoned_, so a device sees the pending request end before the handle's state goes. A connection refused because kMaxConnections is reached never enters conns_, so it never gets a serial or a close callback.

The header needs the ConnectionId type, the Request field, onClosed, and the new members. Tests should pin these points:
- Two connections get distinct serials, even when one reuses a closed connection's fd.
- Every request carries its connection's serial.
- Closing fires closed exactly once, after abandoned when a request was pending.